Tools that walk a whole DBF table once, such as exporters and converters, pay for a separate file read on every record fetch. That default is right for interactive use, where changes by other programs must show at once, but it is slow for bulk passes. Such tools also have no direct way to get the raw bytes of the current record when they want to decode many fields at once. I want an opt-in read-ahead size on the table, off by default, and access to the current record's stored image. Records served must match those of a normal read exactly.

Today TDbfTable's fetch reads each record straight from the file, so that appends and edits by other programs show up immediately. That is the behaviour to keep by default. What I need is an optional window: a byte count on the table that InternalOpen hands to the DBF file before Open, and that a setter also pushes to an already-open file. The buffering itself probably belongs in the file layer, which still needs a look. I keep it as a plain size rather than a boolean so a caller can tune it, and 0 means off. The header comment should say why it is off by default.

The second need is the current record image. GetCurrentBuffer already picks the right buffer for the dataset state, so I return RecordImage over that buffer as a span. When the table is closed, or the buffer is null, the span is empty. This lets tools decode fields in bulk through DbfFile().

Tests should pin the edge cases of the window size. I build a 40-record table with every seventh record deleted, so the deleted ones must still be skipped across window edges. I try windows smaller than a record, equal to a record, a few records long, and larger than the whole file. Each must yield the same names as a plain read, and Last must land on N40. For the image, a table whose first record is deleted must give the stored bytes of B, with a leading space for its deleted flag. The image must be empty after Close, and empty on an empty table.